The per-plugin test files each carry their own hand-written identity test: unique ID, counts, flags, name, vendor and version strings. The same facts are also kept, or should be kept, in the shared suite table. These copies drift apart and make every plugin's file longer. Identity should be checked once, from the suite table. For Gelmira, its texts file should keep only parameter and text tests.

Right now Gelmira's texts file opens with an Identity test. It checks uniqueID 'vnrx', one program, 12 parameters, stereo in and out, and the editor, replacing and double-replacing flags. It checks the name, vendor and product strings ("Gelmira", "Joralt", "Gelmira") and vendor version 1000. It also checks that effGetEffectName returns 0 when given a null buffer. The parameterised Suite test IdentityFlagsAndEditorSize already reads identity, counts and flags from each plugin's row. A new suite test, AnswersLeftToTheBaseAndItsExports, also covers the null-buffer case for all three identity texts, along with can-do, category, chunk and exports. So Gelmira's test repeats facts that the table holds. I'm removing it, as I am the matching tests for Faroll, Vesk, Tarn and Ilvane, rather than trimming each one by hand.

Before I delete it, I need to check that Gelmira's suite row has the same values: 'vnrx', 1 program, 12 parameters, 2 in and 2 out, the three flags, the three strings, version 1000, and doublePrecision set. I have not confirmed that the row compares the vendor version, so that needs a look. The header comment changes to say identity now lives in the suite table. The fixture and the rest of the file stay as they are.